When the WOL store file has device groups but no Count entry, loading treats it as empty. Every remembered device disappears, and a later save can discard them. A missing or damaged Count should not hide the complete device groups that exist in the file.

Right now Load reads Count with a default of 0 and keeps only group indexes below it. A file whose Count was lost, whether missing, negative or not a number, therefore yields no devices even though its groups are intact. I want to read Count with a sentinel of -1 and treat any negative value as unusable. In that case every existing non-MAC group is taken, which counts as a damaged header and not an empty store. When Count is usable, the index-below-Count rule stays. I don't want to reconstruct Count from the highest group, because a valid Count still has to cut off stale groups beyond it.

Taking every group means a huge file could load without bound. I'll cap loading at kMaxStoreDevices and mark the store partial so that Save refuses to write, which keeps unread groups from being lost. I'll also record a read span so Save knows which indexes belong to the store. The "no Count" test case in the load test should now expect the single device "a 00-1B-2C-00-00-01". I should probably add cases for a negative Count, a non-numeric Count and the device cap.